The glyph cache in the font face is bounded only by how many glyphs it holds, not by how much memory they take. Large sizes or big glyph pictures can fill thousands of entries with a lot of coverage data and use far more memory than expected. The cache should also respect a total memory budget so its footprint stays predictable whatever size the font is.

Right now `FontFace::glyph` looks up the code point in `glyphs_` and, on a miss, clears the whole map once it has `kMaxCachedGlyphs` (4096) entries. Then it renders or borrows from the fallback and inserts. A single glyph can be as large as `kMaxGlyphPixels` allows. So 4096 entries of coverage data can add up to a lot at big em sizes, and the entry count alone does not bound memory. I plan to keep a running byte total next to the map: the coverage size plus `sizeof(Glyph)` for each inserted glyph. I add a second limit of 8 MiB, and the cache starts over when either limit is reached. I stay with the existing clear-everything policy instead of adding LRU eviction, because it matches what is there, is simple, and a fresh rebuild is cheap.

The counter must reset wherever `glyphs_` is cleared. That covers the eviction path and the resize in `setUp`. Other places that clear the map still need a look. The check runs before insertion, so the total can go over the budget by one glyph. That is acceptable. Control characters and empty glyphs still count `sizeof(Glyph)`. A test should render enough large glyphs to pass the byte budget and check that the cache resets, and that the byte count goes back to zero after a resize.